The HTML library's tree dump keeps its own byte-quoting loop, and a tool test has to check that the tools' quoting agrees with it for every byte. Traces, dumps and tool output should all quote text one shared way, so the copies cannot drift apart.

Today tagsmith's AppendQuoted in the tree-text code walks the bytes itself. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged, and every other byte becomes a three-digit octal escape made with snprintf. The tools' Quote is a second copy of the same rules. The only thing keeping the two in step is a test that runs all 256 bytes through both. I want one function in the kernel text header, next to the other ASCII string helpers. It takes a string_view and an optional mark character that defaults to '"', so callers can choose their quote character without writing another loop.

Three-digit octal matters: a following digit can never be read as part of the escape, and the output stays ASCII whatever the code page. The tagsmith function becomes a thin forwarder. The cross-check test goes away because the dump no longer has its own rules. The tools' Quote probably ought to call the new function as well, which still needs a look. A test should pin down every byte 0–255, a non-default mark being escaped, and that the output can be read back exactly.